The widget gallery offers only the controls, lists and input pages, so there is nowhere to try out or show an ad-hoc arrangement of widgets without disturbing those curated pages. A separate gallery page, selectable by the name "test", is wanted for that.

The gallery header declares one builder per page, each taking a TRgnScreen and a quit callback. The kGalleryPages vector pairs a page name with its builder: "controls", "lists" and "input". Anything that picks a page by name probably walks this vector, so a new page only becomes reachable once it has an entry there. I keep the same signature as the other builders so it fits the TGalleryPage entry. I append the entry last so the existing pages keep their positions, in case anything depends on that order.

Beyond the header, I have to write BuildTestPage in an implementation file and add that file to the build, or linking will fail. I still need to check whether page names are listed anywhere else, such as in help text, command-line parsing or screenshot scripts. A test should check that the "test" name resolves to a builder and that building the page on a screen works without errors. The builder must also respond to quit like the other pages do.